The Theora movie fixtures can only make small, colourful movies at the encoder's top quality. That leaves a gap in testing. A large movie whose frames are cheap, such as a black 1080p opening or ending, might be refused by the checks that stop tiny files claiming huge frames. Tests can't build such a movie. The tampered-header case for "vast" frame claims also lives inside one test file and is fixed at 8192 x 8192. I want fixtures that produce a real cheap black 1080p movie and that set any claimed frame size, so tests can cover both sides of the limit.

Right now EncodeTheoraMovie always sets info.quality to 63. Each frame's flat colour comes from MovieFrameYuv(frame), so every movie is a sequence of coloured frames at the highest quality. That fails as a test of the cheap-frame case. I want a large movie that carries very little data per frame, because a black opening or ending is normal and must still open. With the encoder pinned at quality 63 and each frame getting its own colour, I can't produce that honestly.

I'll add two fields to TheoraMovieOptions. Quality defaults to 63, so existing callers get exactly what they get today. Black makes every frame Y 16, U and V 128 in place of the per-frame colour. The fill loop already takes a MovieFrameColor, so I only need to choose which colour it uses. The noise band depends on NoiseRows, and that stays separate. A 1080p black movie sets NoiseRows to 0 so no noise gets in.

I considered having each test build its options inline. Instead I'll add a small helper, EncodeBlack1080pMovie(frames), which uses 1920 x 1080, no noise, no audio, quality 0 and black frames. The test then describes the scenario rather than its parameters. The header tampering currently sits in MovieClaimingAVastFrame in the test file with hard-coded bytes. I'll move it into the fixtures as WithTheoraFrameClaimed(movie, widthInBlocks, heightInBlocks). It will compute the fields from the size in blocks: two 16-bit block counts, then two 24-bit picture dimensions at 16 pixels per block, then a zero offset. It writes them 10 bytes from the start of the identification magic, where the old code wrote its fixed bytes, and then calls MendOggChecksums. The old code handled a missing header with EXPECT_NE and returned the file unchanged. A fixture has no gtest context, so throwing std::invalid_argument is the cleaner failure. std::begin and std::end on the arrays need <iterator>.

The callers have to change too. The refusal test will use WithTheoraFrameClaimed(movie, 512, 512) for the 8192 x 8192 case. I'll add a second case, 256 x 145 blocks, which is one row of blocks beyond 4096 x 2304. That puts it just outside the largest frame a movie may hold.

The tests should pin down both sides. The black 1080p movie must open with Width 1920, Height 1080 and FrameCount 2. Its top-left and bottom-right corners and its centre should decode within 2 of RGB black. The tampered small movies, including the just-over-the-limit one, must still be refused silently and without allocating for the claimed size. That way the limit that admits cheap black frames doesn't also let oversized claims through.